Two statements in the save-safety tests break the project's formatting rules. One is the list of expected write steps for the "grow" scenario, the other is the permission mask in the permissions test. Both run past the column limit or are wrapped in a way the formatter would not produce. Please bring them in line so the formatter check passes on this file and the tests read consistently. The test behaviour must not change.

The "grow" branch of AFailureAtAnyWriteStepLeavesTheOldFileWhole builds a vector of sixteen step names. Its continuation lines are aligned under the opening brace. TheFileKeepsItsPermissions ORs four fs::perms values together on one long line. Neither matches what the formatter produces, probably because the statements exceed the column limit. Only layout needs to change. The step names, their order ("copy" first through "rename" last), the permission bits, and every assertion stay exactly the same.

For the vector, I'll let the formatter's own style decide. That means breaking after the opening brace and indenting the contents by four as a braced-init block, with the strings padded into aligned columns of eight per row. I won't hand-wrap the list in some other shape, because the formatter would just rewrite it. For perms, I'll break after the equals sign and indent the whole expression once, rather than splitting it mid-expression across the ORs. No test logic changes, so nothing new needs pinning down. The existing EXPECT_EQ on steps and on the restored permissions should pass unchanged, and a formatter run on the file should report no further diffs.